When a path lookup misses and falls back to a case-insensitive search, the parent directory is stat'ed twice: once by the caller to confirm it is a directory, and again inside the case-insensitive name finder. That repeats filesystem work on a common miss path. The lookup should stat the parent only once and behave the same.

Right now QxMapResolved checks IsDir(parentDir) on ENOENT and then calls QxFindNameNoCase. That function runs stat on hostDir itself, rejects anything that is not a directory, and uses the stat result to check its cached folder listing (Matches/Read on g_folder). So the same parent gets stat'ed back to back. I'll give QxFindNameNoCase an optional const struct stat* dirStat. When it is given, the function copies it instead of calling stat. The S_ISDIR check still runs either way, so a caller that passes a non-directory stat still gets None. When it is null, the function keeps its current stat-then-check behaviour. The header declaration has to change too, probably with a nullptr default so other callers still compile.

In QxMapResolved I'll replace IsDir with a direct stat into parentStat plus an S_ISDIR check, and pass &parentStat. The cache key comes from that same st, so the result should match what the function's own stat would give. A test should check that a single case-variant match, several matches (ERROR_CANT_RESOLVE_FILENAME) and no match still resolve as before. It should also check that a changed directory still invalidates the cached listing.